The boot loader window and the command-line flash tool both work the inverter's loader session directly. Each keeps its own session, suspends polling, asks for steps, installs the image and handles replies on the device model itself. Every other request from windows, the settings workflow and the tools already goes through the link's inbox. The loader should go that way too, with its outcomes reported back to whoever asked. That way, only the inbox changes device models.

Today TFormBootLoader holds a BootSession. It calls SelectBootDevice on its session and RequestBootStep on the inverter's DeviceModel, which it fetches through its own Inverter() lookup. It also checks PollingSuspended and handles replies with HandleBootReply. The flash tool does the same. It creates a session in main, calls SuspendPolling itself for a close, and writes the image into the model through LoadFirmwareFile. LinkInbox only covers block writes and reads, so two front ends reach past it into the model. The loader's state then lives in the caller instead of in the model's boot section.

I am giving LinkInbox four requests: SelectBoot, Boot, LoadImage and AbandonBoot. Each one looks up the device and returns quietly if the model is missing or has no boot section. It acts on model->boot->session and then sends a BootReport to the LinkClient through OnBootReport. I chose a report pushed back to a client over return values because the window already reacts to replies arriving from the port. With one report shape carrying the event, step result and reply, it can take the session and suspended state from that single path. BootSelection carries a headless flag so the tool's "nothing but the loader's requests" rule is applied in SelectBoot by suspending polling, not by the caller. When InstallFirmware refuses an image, the report carries kImageRefused, so the caller can show a reason. The client pointer defaults to null, so existing inbox users keep building, and TellBoot ignores a null client. Tests should cover a device without a boot section producing no report, a headless select suspending polling, and a refused image reporting not-requested with the refusal message.